When the client is installed system-wide and run by an administrator, it writes its settings and data next to its executable, because that folder is writable to them. A shared folder like /usr/bin must never receive per-user files. An installed client should always use the per-user data location.

Today ApplicationDirectory first honours the STROVIK_APPDIR override. Otherwise it returns the executable's directory whenever that directory is writable, and only falls back to the AppLocalDataLocation path when it is not. Writability is a poor test for "this is a portable copy". An administrator running an installed binary passes it, and the program then scatters files into a folder shared by every user and package. What I need is a way to tell an installed copy from a portable one. An installed copy has its language directory at the relative location STROVIK_LANGDIR_FROM_BINDIR from the binary, so I add InstalledLanguageDirectory. It returns that directory's canonical path with a trailing slash if it exists. It returns an empty string if it does not exist or the application path is empty. ApplicationDirectory then keeps the executable directory only when that lookup comes back empty.

The same helper also serves the language loader, which now needs to find language files in the installed directory when they are not beside the program. Its callers probably need to pass the directory through to LoadLanguage and ChooseLanguageFile, and that still needs a look. The environment override still wins over everything. Tests should pin down three cases. A writable executable directory with no installed language directory stays the app directory. The same directory with the language directory present goes to the per-user location. STROVIK_APPDIR overrides both.